The label-sheet calls report failure through a shared `std::string &error` out-parameter. This covers laying out a sheet and opening, adding to and finishing the PDF. Every caller has to declare a scratch string, clear it between steps and then read it at the right moment. The batch runner even reuses one string for layout, opening and finishing. This is easy to get wrong: a stale message can leak into a later report, and the success flag and its reason can drift apart. Each call should return its own result, with the reason carried alongside, and every caller should report exactly as it does today.

In `RunSheetBatch` a single `error` string does several jobs. `MakeSheetLayout` fills it on failure. The millimetre-module check overwrites it when the layout succeeded but `modulePixels > 0`, and the code then tests `!error.empty()` rather than a boolean. The same string is passed to `sheet.Open`, and later it is cleared by hand before `sheet.Finish(error)`, because the finish path falls back to it whenever `file.errorText()` is empty. That explicit `error.clear()` is the sign of the fragility: the correctness of the message depends on ordering.

I'm turning `MakeSheetLayout`, `LabelSheetPdf::Open` and `Finish` into functions that return a `qrplatform::Outcome` with a bool test and a `reason()`. `Add` gets a small `Added` result holding a refusal kind and a reason. I'm not keeping the out-parameter with a bool, because a value per step gives each check its own named result (`laidOut`, `opened`, `finished`) and removes the clearing. The module-in-mm rule becomes a reassignment of `laidOut` to `Outcome::Failed(...)`, so the single `!laidOut` branch still prints `qrbatch: <reason>` and returns 2. For the write failure I keep the existing precedence: the file's own `errorText()` comes first, then cairo's reason via `finished.reason()`. If `Finish` succeeds but `Publish` fails with an empty errorText, the reason is empty. That is probably what the empty cleared string gave before, so the output is unchanged.

Every other caller has to move too. The in-memory sheet can collapse its `laidOut_`/`opened_`/`error_` trio into one `ready_` outcome, and its `Document` can hold the finish outcome. The PDF test helpers and tests that assert on layout, `Add` and `Finish` need the same change. Tests should pin that layout errors, the mm-module message, open failures and write failures still produce the same stderr text and exit status 2. When the file's write fails, its reason should still win over cairo's.